The shared types header, which every layer includes, also carries library-only definitions: the serial-mode and operation-mode enums and the library's last-error codes. Lower layers therefore see library concepts they never use. The shared header should hold only what all layers share, with identical values.

Right now this header defines LinkStatus, the message and frame-slot types and the port table entry, but also TargetSerialMode (one bit per outcome: None 1, At 2, Nomi 4, Error 8), OperationMode (Normal 0, Service 1, Test 2, Airplane 4) and the kErrPortInUse, kErrPortOpen and kErrInvalidHandle constants (3, 4, 10). Those belong to the library's own API. Keeping them here makes anything that needs only link status or messages depend on library vocabulary. So I take them out of this header and fix its opening comment to say it holds what every layer shares. I do not add a forwarding include, because that would just bring the coupling back.

The definitions have to live on unchanged somewhere on the library side, probably lib/ebd_types.h. One file that already includes core/ebd_core.h now needs lib/ebd_types.h as well, and every other user of these names still needs a look so it includes the right header. The values must stay exactly the same, since they are bit flags and stored error codes. A test should check those numbers and confirm that each layer still builds with only its intended includes.